The features table shows each fitted feature, but nothing says how well the measured points support it. Users need an uncertainty value per fitted feature. It should appear in the features table on screen when the table has a column free for it. The same features table should also go into the measurement report and the one-file CSV export, after the existing coordinates, distances and angles tables. Today a reviewer of a report cannot see the features at all, and cannot tell a good fit from a poor one.

Today Show writes the cells that FeatureCells returns, up to the table's column count. PointsOf turns a list of point numbers into coordinates. It builds a point-number-to-row hash from the data table, walks the list, and on the first point that is missing or has a non-numeric coordinate it shows a prompt and returns nullopt. The lookup and the message are tied together. That suits the interactive fit, but not a quiet recomputation from the point list a feature already stores.

To compute uncertainty I need a feature's points as the table holds them now, without raising a dialog for each row on every redraw. So I pull the lookup out into a free function in an anonymous namespace that only reports what it found: the points, the first missing number (or -1), and whether that row exists but has a bad coordinate. PointsOf keeps its current messages and behaviour on top of it. The new const PointsOfFeature parses feature.points with ParsePointList. It returns empty for a constructed feature (madeFrom not empty), for an unparsable or empty list, or when any point is missing. The header comment should say so. I could have given PointsOf a "silent" flag. It is non-const and tied to prompts_, though, and a flag would muddy a function that already has a clear contract.

The uncertainty itself belongs to another layer, so I don't compute it here. The class takes an optional callback through SetExtraCell and, in Show, writes its result into column FeatureCol::ArcCount. It does this only when a callback is set and that column index is below ColCount. That way a narrower table is left alone. The cell is written after the regular cells, so it overwrites whatever FeatureCells put in that column. I need to check that this column really is free after the standard cells.

Elsewhere, the form gains FeatureReportTable, and the report host gains a MoreTables hook that defaults to empty. ReportContent carries moreTables. The composer emits those tables after the three, skipping empty ones. Pagination's header bookkeeping changes from a fixed three-entry array to a vector sized to all the tables. The CSV export appends MoreTableLines. Tests should pin down several things: PointsOfFeature returns empty for a constructed feature, an empty point list, or a deleted point, and returns the points in list order otherwise. PointsOf's two message texts are unchanged. The extra cell is written only when the callback exists and the column fits. A report with an empty features table still paginates as before.